When a board is installed with an identity value that is already recorded on another board, the production record should keep that value with the first board. It should still record the job and warn loudly. The station must not spool the job and retry it forever as if the database were down.

Today CStationRecord::Record calls m_pRecord->Finish. On any false return it spools the job to disk and later retries it in FlushSpool. FlushSpool stops at the first failure. Finish is about to change: a value already on another board now leaves the job recorded, with the conflict appended to its reason. Finish still returns false, and the new FinishFailure carries bKept with the conflict text in strError. If I leave the callers alone, a recorded job gets spooled as though it were lost. Retrying it would write a second job row every time, and it would hold up every spooled job behind it.

So both callers pass a FinishFailure and check bKept. In Record, a kept job only sets strWarning to the conflict and returns without spooling. In FlushSpool, a kept job adds a warning naming the file, then the file is removed and the loop goes on. Other failures keep the old message and the early return. A test should feed a conflicting install through both paths. It should check that nothing is spooled, that the spool file is removed, and that later spooled jobs still get written.